The posting form's definition describes its controls but not the company database connection the window owns. Other code cannot see the connection's driver, libraries, login and keep-alive switches, or parameters. It should be described alongside the controls, without storing a password.

Right now the header exposes only PostingFormDefinition, PostingFormControls and the per-name lookup, all about visual controls. The window also owns a non-visual database connection, Talvora, and nothing records how it is set up. I'll add a small struct that mirrors what is stored with the window: driver name, library, driver-getter function, vendor library, the login_prompt, keep_connection and connected switches, and the "Name=Value" parameter lines in their original order as a span. A single accessor will return the definition.

I'm keeping the parameters as an ordered list of raw strings instead of named fields, so their order and exact text survive. The Password entry stays empty, so each connect has to supply the typed password. connected is false, so nothing opens at load. A test should pin the parameter count and order, the empty Password value, and the three switches. Any code that opens the connection still needs checking against this definition.